The horizontal box-sum pass in decide_row is slower than it needs to be. Building the padded row calls reflect101 for every column, even though only the border columns need reflecting. Kernels of width 7 and 9 also take the sliding-window path, where a fixed direct sum may well be cheaper. Make this pass faster without changing any output values.

Right now decide_row fills `padded` with a loop that runs x from -radius to cols+radius. For each position it calls reflect101 and copies `channels` values one at a time. That is an index computation and a short inner loop for every interior column, and reflect101 is the identity for all of those. So I will copy the interior in one block, width = cols*channels values of column_sums into padded starting at offset radius*channels. Then a loop from 1 to radius writes only the mirrored left and right borders. Each border position still goes through reflect101, so edge handling is unchanged, including narrow rows where the radius can reach past the opposite edge. I need to confirm that reflect101 handles indices such as cols-1+x for small cols the same way it does today.

I am also raising kMostDirectTerms from 5 to 9. The sliding path is a dependency chain, and direct summation of up to 9 terms costs one add per sample per term with no serial dependency. So k of 7 and 9 now take the direct branch. Tests should compare both the direct and sliding branches against a reference box sum, for k across the threshold, multiple channel counts, and very small cols.